When I drag a file from a file manager onto the main window's input field or folder list, the field takes the drop and pastes the file manager's text into itself, and the window's normal drop handling never runs. A drop anywhere on the window, fields included, should be handled by the window's drop rule.

The window system hands a drop to the innermost widget that accepts drops. Text-entry widgets such as the input field and the folder list's edit part accept drops by default, so they grab the drop and splice its text into themselves. The frame's own drop rule never sees it. The fix belongs in finishMainWindow: once the client's children exist, turn off acceptDrops on every one of them, so that only the frame accepts drops. I walk all of the children with findChildren rather than naming the two known fields, because a combo box's embedded line edit or a control added later would otherwise still steal drops.

The test opens the window and checks that the frame accepts drops. It checks that the frame has children, so the loop can't pass on nothing, then asserts that none of them accepts drops, reporting the class name of any that does. It also names the input field and the folder list explicitly.